Opening an invoice folder that holds thousands of files is slow: most of the time goes into just listing the folder before anything is converted. The listing should be close to instant, still include only regular files (a link to one counts), and still report a folder that cannot be read.

Today listInvoiceSources walks the folder with fs::directory_iterator. For every entry it builds a full fs::path and asks for the entry's status, and each InvoiceSource stores its own path. With thousands of names, that per-entry work dominates. I want a helper, declared next to readWholeFile, that fills a vector of plain native names. On POSIX it reads the folder with opendir/readdir and trusts d_type, so regular files cost no extra system call. Only DT_LNK and DT_UNKNOWN entries get an fstatat through dirfd, which follows the link. Windows keeps directory_iterator, since its entries already carry their type. The result is names only: the folder path is built once and shared, and the path() of InvoiceSource joins the two later, on the worker that reads the file.

Edge cases: "." and ".." are directories, so they drop out. An entry whose type can't be examined, such as a broken link, is skipped rather than failing the whole listing. An opendir failure, or a readdir error (errno reset before each call), returns false with `error` set. displayName has to take the native string type instead of a path, and callers need a look. Tests should pin down that regular files and links to them are listed, that subfolders and broken links are not, and that an unreadable folder yields false with an error.